When a stream socket's peer sends an urgent byte, then ordinary data, and then closes, the async-select layer posts FD_CLOSE without first posting FD_READ. In front of an urgent byte the readable count reads zero, so the data still waiting behind it is treated as if nothing were left. The application sees the close first and may never read the last bytes. WinSock semantics promise that pending data is announced before the close. The wanted outcome is that FD_READ comes before FD_CLOSE in this case, so the reader gets the trailing data, while a real end of stream is still reported as a close.

Today HandleConnectedLocked counts unread bytes with PendingBytes and treats the stream as ended on failure, on POLLRDHUP, or on POLLIN with a zero count that PeerClosed confirms with a one-byte peek. Before FD_CLOSE it posts FD_READ only when unread is above zero. The comment on PeerClosed already says the count stops at an urgent byte. That is the flaw: with an urgent byte at the front and "last" behind it, the count is zero. POLLRDHUP alone then marks the stream as ended, and since unread is zero the FD_READ that should come first is skipped.

Since PeerClosed returns a bool, it cannot tell "a byte waits" apart from "nothing there right now". So I'll turn it into a three-way peek: 1 when a byte is there, 0 at end of stream, -1 otherwise. I call it whenever the count is zero on a stream socket that reports POLLIN or POLLRDHUP, and I hold the result in a local that defaults to 1 so other paths keep behaving as before. The end-of-stream test on the POLLIN path then means peek == 0. The FD_READ-before-close condition accepts either unread > 0 or peek > 0. I skip the peek when the connection has failed, because a recv there would probably consume the pending socket error that TakeSocketError still needs to report. I also skip datagram sockets, where a zero count is an empty datagram and not an end of stream. A peek result of -1 with only POLLIN set means we do not report a close.

The test goes next to the urgent-byte case. The peer sends one byte with MSG_OOB, then "last", then closes. We wait for FD_CLOSE and pump a little longer. The expected events are exactly FD_CONNECT, FD_WRITE, FD_READ, FD_CLOSE in that order, and a following recv returns the 4 bytes "last".